The random-text agreement check between `recognizer.analyze` and plain matching only draws short texts, each up to `max_pieces` pieces. A start scan or index that skips one position in many would pass unnoticed. Some of the drawn texts should be long enough to expose such misses.

Right now `expect_agrees_with_plain_matching` draws `texts` random texts from `pieces` with `random_text`, each capped at `max_pieces`. It compares results under every agreement flag through `expect_same_analysis`. An off-by-one in a start scan, or an index that drops one position in so many, needs a text with many candidate positions before it fires. Short texts rarely have that many, so a bug like that can slip through.

I could raise `max_pieces` at every call site, but that slows every text and touches every caller. Instead I let every fifth text (`i % 5 == 4`) use `4 * max_pieces`. The seed and the count stay as they are, so runs remain reproducible. The draws change, though, because the longer texts consume more randomness. The header comment for the function has to say that every fifth text may be four times as long. The reserve on `drawn` still matches `texts`.